The process class is being ported to Windows, where a child has handles rather than POSIX descriptors. Its public header should no longer expose Linux-only members such as the pipe descriptors. Callers that need a descriptor to wait on, like this names task's waitFd, must keep working on Linux.

Right now waitFd() returns child_->outputFd(), a member function on Process that hands out the read end of the stdout pipe. Process is moving its platform details into a private State struct reached through state_. Its header now describes Windows too (CreateProcessW, job objects) and no longer includes sys/types.h. So a descriptor accessor no longer belongs on the class. The Linux implementation now offers free functions os::outputFd and os::errorFd that read state().outFd and state().errFd. They are declared in a separate header, os/process_fd.h, which only descriptor-based code includes.

Here that means including os/process_fd.h and calling os::outputFd(*child_) in waitFd(). The null-child case still returns -1. Probably every other caller of outputFd()/errorFd() across the project needs the same edit; I still need to check them. Since the sqlite-backed task stays POSIX-only, that is fine for now. A test should confirm that waitFd() becomes readable when the child exits and is -1 before begin().